The program's dialogs and windows (memo, options, comparison limits, manual quotation, connection status, server configurations, the server wizard pages) have no way to reach their documentation. Each should offer Help that opens the shipped dialog help page at the part describing that dialog, not just at the top.

Today openHelpPage takes only a file name. It resolves the file beside the executable, or falls back to the installation's shared documents path if that exists, and passes the local path to Shell::instance().openFile. A plain file path cannot carry an anchor, so every caller lands at the top of the page. I will add an optional section argument that defaults to nullptr in the header, so existing callers stay unchanged. When the section is null or empty I keep the openFile path exactly as it is. Otherwise I build a QUrl with QUrl::fromLocalFile, set the fragment from the Latin-1 section, and hand the string form to Shell::open through toCp1252. That keeps the file-resolution logic shared, with no second lookup.

Each dialog then gains a Help button, either a QDialogButtonBox::Help or a plain QPushButton named helpButton. It calls openHelpPage with strings::kDialogHelpPage and its own anchor, such as "memo", "options" or "wizard-rule". Some files will need the Strings and shell includes added. I will probably set the wizard-page Help buttons to not auto-default, so Enter keeps its current behaviour. Tests should check that a null or empty section still goes through openFile with the bare path, and that a named section reaches the shell as a file URL ending in "#section". They should also find helpButton in each dialog.